The main list view (the grid of records with its sortable title and second-column buttons) can only be created from the whole main window. It reaches the open base through the global application object, needs a separate build call after construction, and still uses window-era names and bare column numbers. So it cannot be built or tested on its own. It should take just the base session and the page frame it runs commands through, like the card pages do, and be ready once constructed. What the list shows and how it sorts must stay the same.

Today MainListView holds a TForm1 reference. It uses that reference only as its QObject parent and to wrap its handlers in runCommand. For data it goes through app().base() and app().hasBase() everywhere: wiring the model, syncing the current row, sorting by title, and setting the loaded columns. Construction and build(window) are separate public steps, so the window has to remember to call build. The grid member is still called DBGrid1, and its handlers are DBGrid1MouseUp and DBGrid1KeyUp. The name column and the initial second column appear as the literals 1 and 8. The column widths 104 and 90 are written out again in build, even though m_nameWidth and m_secondWidth already hold those values.

The creation and modification pages are moving to a constructor that takes a BaseSession, a PageFrame and a parent, and builds itself. I want the list view on the same footing. The constructor takes the session and the frame, and calls a now-private build(parent). Handlers go through m_frame.runCommand. Data access goes through m_session.hasData() and m_session.data(). That removes the header's need for TForm1 entirely and lets a test create the view with a session and a frame instead of the whole window.

The alternative the code suggests is to keep TForm1 and just reach the base through it. That keeps the window dependency for no gain. I also won't try to remove every app() call now. FormReady on the shell, the SortDescendingNext flag, setSortDescendingNext and setMainListSortColumn are shared application state rather than base data, so they stay on app() for this step. Inside functions I'll take one DataModule reference, or one MainList pointer, rather than calling data() repeatedly. The connectList lambdas capture the MainList pointer instead of re-resolving the global each time, which is fine as long as the session's data outlives the view. That lifetime probably holds, but it needs a check against how the window reopens a base.

For readability I'll name the columns NameColumn and FirstSecondColumn in the anonymous namespace. build then uses m_nameWidth and m_secondWidth instead of repeating 104 and 90. The "k == 1" branch in mainListTitleSort and the loops starting at 2 become NameColumn and NameColumn + 1, which compare the same values. The header sizes m_columnButtons by fields::TableFieldCount instead of a bare 25, and carries a short map from the old object names to the members. The object name "DBGrid1" on the widget itself stays, so lookups by name keep working.

One ordering detail matters. In onGridMouseUp I now fetch m_session.data() before the FormReady check. The old code also touched app().base() there without checking for a base, but whether data() is harmless when no base is open still needs a look. Without data, build must leave the grid with no model, and connectList must return early, as it does today with hasBase. The window and any other callers of build, DBGrid1MouseUp or DBGrid1KeyUp must be updated to the new constructor and names.

A test should pin down the following. With a session that has data, the grid shows only columns 1 and 8, at widths 104 and 90. Without data, the grid has no model and construction does not fail. A title sort sets the red title and then the lime one, and flips the descending flag. chooseSecondColumn loads only the name and the chosen column, and disables that column's button. Mouse and key releases reach the handlers through the frame's runCommand.